The comments around the user-folder access are misleading. The one on `Known` says it gives a user's groups, but it only reports whether the user is known and gives his primary group. The comment in the `FolderOwnerAccess` user case says the same thing twice in slightly different words. Both should state plainly what happens, and the behaviour they describe should be pinned by a test.

`Known` only forwards to `UserEntry` and hands back the primary gid through its out-parameter. Its comment, "the groups a user has", makes readers expect a group list. In the `PathControl::Kind::User` case, the comment has two overlapping paragraphs about the case where he is not in his folder's group. The first says "he works in his own" and the second says "his own group", as if only one group were involved. It also says what is made "is given its group", where "its" could point to the new entry rather than the folder. I will rewrite the `Known` comment as "known, with his primary group" and merge the two paragraphs into one. The merged text will say he works in his own groups, with none of that group's rights, and that new entries get the folder's group once the work is done. Only the comments change in this file, so behaviour stays as it is.

To hold the comment to the truth, I want a test with a known non-root user, 65534, and skip it when that user is absent. His folder carries the shared group, which he is not in. The test checks four things: his fsuid is 65534, his fsgid is his primary group, the shared group is missing from his supplementary groups, and creating a file in a group-only folder fails with EACCES. Last, a file he makes and hands over with `HandOverWhenDone` ends up with his uid and the shared group once the access scope ends.